When the program first starts and creates the user's settings folder from the demo, it says so in the status bar. That message replaces the live status line: the stopped state, the next port and, now, any CSV recording in progress. The live status disappears for as long as the notice is up. Other one-off notices, such as "no audio device", do the same. Notices and the live status should both be visible side by side without overlapping. A long notice should never push the live status out of sight.

Today the first-start test reads the notice from the status bar's transient message, which is currently being shown. It checks the live text only through StatusText(), never through what the window displays. In Qt, showMessage hides the normal widgets added with addWidget while the message is shown. So the statusLink label, with "停止中   次のポート COM1 (設定ファイル)", is not on screen during the whole notice period. The sound notice handler in main uses the same call with a 15000 ms timeout.

The window needs its own notice field, a label named statusNotice that sits next to statusLink in the status bar. A ShowNotice(text, timeout) method sets it, and a single-shot timer clears it. statusLink keeps the width of its text, and the notice gets the stretch with an Ignored horizontal policy. That way a long notice is cut off rather than pushing the live status aside, and its full text goes into the tooltip. I considered widening the temporary message instead, but Qt offers no way to keep the normal widgets visible while a message is up. The folder-creation notice and main's sound handler both have to call ShowNotice. The QStatusBar include then drops out of this test and out of main.

The test should compare statusNotice's text against the full folder message. It should compare statusLink's displayed text against the stopped/next-port line, not just StatusText(). It should check that both labels are visible and that their geometries do not intersect, because that is the property that breaks today. On the second start, the notice label should be empty.